The width calculation for the time column in the fax search pane is wrapped awkwardly. The `toSecsSinceEpoch()` call is split away from the `QDateTime` it belongs to, and the trailing `+ 24` is hard to tie to the measured width. Please reflow it so it reads clearly, with no change in behaviour.

Today `timeWidth` measures, in the results list's own font, the text `FaxTime::Text` produces for a sample late-evening date with seconds. It adds 24 to that width and then sizes `TimeColumn` to at least 140. The expression is wrapped so that `.toSecsSinceEpoch()` hangs on its own line under `FaxTime::Text(`. A reader can easily lose track of what the conversion applies to, or of whether the 24 pads the advance or something inside it. This is probably part of a wider readability pass. Elsewhere, `RowCommandAction` is being turned from a switch into a lookup table.

I will only reflow the expression. The declaration goes on its own line. The `horizontalAdvance` call is indented beneath it, with the whole `QDateTime(...).toSecsSinceEpoch()` argument on one line, and `+ 24` sits at the outer level. I considered pulling the sample text into a named local, but that adds a variable for a one-off value, so I am leaving the structure alone. The `qMax(140, timeWidth)` use and the other section sizes stay as they are. Nothing behavioural needs a test. The check worth making is that the time column's resulting width is identical before and after.